Starting a recording is split between the document and the recording session. The document names the new file by pointing the session's file at the folder, builds the chain and links the plan. For an insert it links, then sets the target, then clears it again if the start fails. Each caller has to get this order right, and a failed start can leave an empty placeholder file or a stale insert target behind. The session should own starting a new file, a named path, an overwrite, an append and an insert. The document should only stop what is running and keep the marks.

Today the session only offers `link(plan)`, `start()`, `set_file`, and `set_insert` / `clear_insert`. In `Document::record` the document uses `set_file` to put the folder in the file's place, asks `new_recording_file` for a path, and then carries on with the chain and plan itself. That is why it includes `FileHelpers` and `RecordingFiles`. The insert path probably links a plan, calls `set_insert`, starts, and calls `clear_insert` on failure. The sequencing rules live in the caller while the state they protect lives in the session. That is the real cause: the session cannot guarantee its own invariants.

I'll give the session one entry point per kind of start, and remove `set_insert` and `clear_insert` so nothing outside can leave a half-set insert. I considered keeping the setters and adding a helper in `Document`. That would still let other callers touch `m_insert_target` out of order, so I'm moving the whole sequence in.

`record_new` keeps the folder-as-file trick, logs and returns false when no name comes back, and builds the chain from the settings' codec, channels, bits, samples and bitrate. `record_into` returns false without linking when the plan isn't ready. Otherwise it forgets the bookmarks under the path, links and starts. A refused start links nothing, but a plan taken on stays linked even if its recorder fails, so the file is closed at stop. For that reason the placeholder is removed only when the start failed and the session is not recording, and then only through `remove_if_never_written`. `prepare` refuses while recording, since re-linking would cut the running file short. It forgets marks on overwrite but not on append. `record_insert` takes a unique `insert` / `tmp` name in the target's directory and prepares it in the target's coding. It sets the title, position and target, and clears the target if `start` fails.

Alongside this, the session needs includes for `DocumentMedia` and `Settings`, plus a forward declaration of `Settings` in the header. The header comment should describe the new contract. `Document` drops its two file-naming includes and calls these entry points after `stop_all()`. Every other caller of `set_insert`, `clear_insert` and `link` still needs a look.

Tests should pin down the following:
- An empty new name returns false.
- A failed start with nothing taken on leaves no empty file.
- A plan that is not ready links nothing.
- `prepare` is refused mid-recording.
- Append keeps bookmarks while overwrite drops them.
- A failed insert start leaves no insert target.